The shuffle bonus sometimes leaves the board looking exactly as it did before it was used. This is most likely on small boards or narrow suits, and it always happens on the tutorial level, where every face is fixed. A player who spends a shuffle should see the tiles change whenever another valid deal exists. The board must still be clearable, and fixed faces should stay in place unless nothing else can change.

Today a reshuffle re-runs the deal: the greedy steps and the backtracking search over free pairs, with faces drawn in the order pairs were chosen. Nothing compares the result with the faces the board had at the start. On a board with few arrangements, such as one pair of dragons or a group of four flowers, the fresh draw often reproduces the old faces. On the tutorial's board, where every tile is fixed, it always does. I plan to keep the deal as it is. If afterwards every tile shows its old face again, a fix-up pass runs over the clearing pairs. Clearing order depends on which tiles pair, not on what faces they carry, so moving whole pairs' faces between pairs keeps the board clearable. It also keeps the matching flower and season faces together.

Pairs with no fixed tile change first, by a shuffled swap. If that draw comes back unchanged, the first pair trades with one showing different faces. If all loose pairs show the same faces, one of them takes a new face instead, preferring supply not yet used up, and tilescounter is updated to match. Only when every pair holds a fixed face do fixed faces trade places. When all faces are identical, nothing changes. Tests should check that no round ever gives back identical faces, that the fixed faces are all still there and stay on their tiles when something else can change, and that the tutorial's shuffle visibly changes tiles.